The storyboard editor offers transcription, a rendered preview of the cut, and AI assistance, but the desktop application gives the storyboard screen nothing to carry these out. Today it only knows how to close the page and embed the player view, so these features do nothing. Transcribe should run on the open storyboard. Preview should render the cut and open the result in the desktop's movie player. AI assist should use the user's saved key, or let the editor say where to add one. Closing the page mid-task must not break anything.

Right now `_openStoryboard` opens a `StoryboardStore` through `_storyboards.open` and builds a `StoryboardScreen` with a `StoryboardActions` that fills only `close` (popping the page stack) and `playerView` (a player view in the theme's surface colour, owned by its parent). The screen's transcribe, preview and assist hooks have no implementation on the desktop side, so I need to supply `transcribe`, `previewCut` and `aiAssist` callbacks. The `StoryboardActions` fields and the matching store coroutines probably need adding or checking in their own headers.

Ownership is the main concern. The store moves into the screen, and the screen keeps the actions. If the callbacks captured the `shared_ptr`, the screen would hold itself alive through its own callbacks. So I take a `weak_ptr` before moving the store, and each callback locks it. If the page is already gone, the callback does nothing. If the lock succeeds, the callback starts its job through `kiv::startDetached`, and for preview and assist I hand the resulting `shared_ptr` to a detached coroutine. That keeps the store alive for the whole async job even if the user closes the page partway, which beats trying to cancel work in flight. Transcription needs no desktop help, so it calls `editing->transcribe()` directly. The other two get small coroutines. `_previewCut` awaits `store->previewCut()` and passes the movie path to `_shell.open` only when one comes back; a failed render already shows on the editor's error line. `_assist` reads the key from `brimloftKeyStore()`, treats a thrown exception as "no key", and passes `kiv::aiClientOrNull(*key)` or `std::nullopt` to `store->aiAssist`, which tells the user where to add a key.

The assist callback captures only `weak`, not `this`. That works only if `_assist` is static. It uses no Application state, so I should declare it static in the header. `_previewCut` needs `_shell`, so its callback captures `this`; that relies on Application outliving its pages, which I expect but should confirm. The new includes for the key store and `kiv_ui/ai_http.h` go at the top.

Tests should cover these cases. A callback does nothing once the store is destroyed. Preview opens the shell only on a successful render. A missing key and a key file that throws on read both reach `aiAssist` as no client. A store whose page closes mid-operation still finishes without crashing.